The JPEG seeds in the corpus leave out files that reach the decoder's newer paths. These are pictures shown from their stored right side, which are cropped on the left and may also be progressive with scans missing, and arithmetic-coded files whose scans hold no data. The corpus should cover these cases so that fuzzing exercises them.

AddJpegs encodes each entry of its cases table with a fresh seed and then adds one flat CMYK file. None of these carry an Exif orientation. None are cut short after a few scans, and none have empty arithmetic scans. The decoder now handles all three. It crops turned pictures on the left, where libjpeg treats the crop's edge as the picture's edge for block smoothing and chroma upsampling. It also counts block passes per byte, because arithmetic coding reads a scan without data as zeros.

I am adding these files directly rather than through the table. They need the orientation and scan-count options, and one needs WithEmptyScans around the encoder's output. I use fixed seeds so the cases table's running seed is unchanged. The first file is wide and progressive, keeps only some of its scans and is turned, so block smoothing runs near the left crop. The second is baseline with a different turn. The third is a small arithmetic-coded progressive file with five empty scans inserted. The corpus only requires that each file decodes or fails cleanly. The pixel-level check that the visible part matches a full decode belongs in the orientation unit test.